The binary float grid import copies every row into its own buffer before converting it, and it stores every cell through a general per-cell store. The text importers are moving to parse their data where it already lies in the reader's block, and this importer should do the same. It should read values straight out of the reader's block, with no buffer sized from a header value. The stored cells must stay exactly as they are today, including for short files, no-data cells, zeros under the overlay flag, and values with no int equivalent.

Today `ImportFLTFile` allocates a vector of `ncols * 4` bytes and fills it with one `ReadBytes` call per row. It then decodes each little-endian 32-bit float and truncates it toward zero, skipping anything outside the int range. Each result goes through `io::StoreValue`. A no-data value under the overlay flag is not stored as itself, but in every case a no-data cell then gets `kOthersId`. A short read stores the whole values it got and then ends the loop. The header comment justifies the buffer by saying `ncols` never exceeds the coverage's columns. That is a header value deciding an allocation, and every row pays for an extra copy.

My plan is to take a `io::CellSink` once and a `Row` for each row. Then I convert values in place from `data.Data()`. In each step I take as many whole values as are available, capped at what is left of the row. I call `Advance` past them and carry on. While fewer than four bytes are available I keep calling `More()`. I still need to check that `More` keeps a value that is split across a block boundary. When no whole value remains, the data has ended: a partial value is ignored, the remaining cells stay unchanged, and the function returns 1 as before. I also fold the two stores into one decision. No-data stores `kOthersId`. Otherwise the value is stored unless the overlay flag is set and the value is 0. The final cell contents match the old double store, and each cell is written at most once.

I prefer this to keeping a smaller reusable buffer. A buffer would still copy every byte, and it would not fit the block-reading approach the text formats now use. I will rewrite the header comment to say that values are converted where they lie and that no header value decides an allocation. I drop the claim about `ncols`. The column loop still runs to `ncols`, so it needs a look whether `Row::Store` ignores columns beyond the coverage. The old code seemingly relied on `ncols` being bounded there.

Tests should cover these cases:
- a file whose rows span several blocks, with a value straddling a block boundary;
- a file cut short partway through a row, and one ending in a partial value;
- no-data cells, with and without overlay;
- zeros under overlay;
- NaN, infinities and floats beyond the int range, which must leave their cells unchanged;
- negative fractions, which must truncate toward zero.

Each case should compare the resulting coverage with what the old reading produced.